Two kinds of write to an INI document lose data when the file is saved and read back. First, a file read as Windows-1252 is saved in that encoding. If a written value replaces the only byte that is not valid UTF-8, the rest of the file can happen to form valid UTF-8. On the next load it reads as different text, with changed values and key names. Second, writing a value ending in "]" to a key whose name begins with "[" turns the line into a section header, and the key disappears. Saved files must read back exactly as they were written.

Today `SaveToBytes` encodes the document in the encoding it was read in. It falls back to UTF-8 with a BOM only when `EncodeText` fails, that is, when some character has no Windows-1252 form. A file without a mark is recognised on load from its bytes. So a Windows-1252 file can hold bytes like C3 A4 that are also valid UTF-8, and it is only detected as Windows-1252 because some other byte, such as the FC in "Küche", is not valid UTF-8. If I overwrite that value with plain ASCII "Kueche", the saved bytes become valid UTF-8. On reload "Ã¤" collapses to "ä". The same can happen to a key name, for example the bytes EF BB BF, which could also be taken as a mark.

The general fix is to decode the bytes I am about to write the same way a load would, compare the result with the text, and switch to `Utf8Bom` on any mismatch. I could try to predict which byte patterns are ambiguous, but that means duplicating the detection rules. A round-trip through `DecodeText` checks against the real rule and also covers cases I have not thought of. It costs one extra decode per save, which is fine. An unchanged file must keep its bytes: if the text decodes back to itself, the original encoding is kept, so a test should confirm that loading and saving the sample without writes is byte-identical.

In `WriteString` the line is rebuilt as the prefix up to `valueStart` plus the trimmed value. If the trimmed result starts with '[' and ends with ']', a later load treats it as a section line. I check this on the built text before touching `k->value`, `line.text` or `modified_`. If it fails, I return false and leave the document untouched. The alternative, escaping or quoting the value, would change what a reader gets back, so refusing is clearer. The header comment needs to name this as a second false case, and the `SaveToBytes` comment needs to mention the readback fallback.

The edge cases come from trimming. " [k] = a" with value "b ]  " stores a trimmed "b ]", so the line trims to "[k] = b ]" and must be refused. The key "[x" with value "]" is also refused. "[k" with "b]c" is allowed because the line ends in 'c', and "k" with "]" is allowed because the line does not start with '['. The size check of at least 2 should match whatever the section parser requires, and that probably needs a look to confirm.

The tests should cover both encoding cases, value-driven and key-name-driven. For each, they should check that the used encoding is `Utf8Bom`, that the section reads back equal, and that the other key keeps its Windows-1252 meaning. For the bracket rule they should check the return value, `Modified()`, the unchanged value on refusal, the exact saved bytes, and that a reload still has only section "S" with the same value.